Tests that drive the AVC parser through its test Session have no sure way to know the parser has gone quiet. Today a test can only sleep for a while and hope that every callback has come in. That is slow, and on a loaded machine it is flaky. Tests need a way to wait until the threads started by an open have ended or are asleep, halted, paused or waiting for the index, so that they can then check that nothing more arrives unless the parser is told to go on.

The Session wraps avc_parse_open and records the handle, and it already has helpers such as passes(), status() and seek(). It has no way to tell when the parser has settled. The parser's threads belong to the library, and the Session never learns their ids, so the only thing a test can check from outside is elapsed time. Other tests in the project are moving from fixed delays to looking at thread states through a shared thread_state helper, and I want the same here.

When open runs, I take testutil::threadIds() before and after the call. I keep every id in the second list that is not in the first as parserThreads_. A thread that has already ended before the second snapshot is simply missed, which does no harm. The new waitUntilRests(ms) polls threadState for each of those ids and counts a thread as resting when it reads 'S', or '?' for a thread that is gone. The wait succeeds only after five clean passes in a row with 1 ms between them, because a single 'S' could be a brief block on a mutex. I could have added counters or hooks inside the parser, but that would touch production code just to serve the tests, and the thread-state approach works the same way as the DV tests.

There are edge cases. A test that opens twice gets the list rebuilt, since I clear it first. A thread spawned later, outside open, is not tracked. Tests that use this should call waitUntilRests, then note the callbacks or passes(), then confirm that nothing new arrives until they call status() or seek().